Which controls are enabled is set by hand in many places: at startup, when a run starts or is rerun, on cancel, on abort, on clear and on completion. Each site uses its own list, and the lists disagree. For example, a rerun disables some options but leaves others, such as the dock-time checkbox, enabled. Every run state should enable one well-defined set of controls, so the window cannot end up in a mixed state.

Right now `ShowCompletion` enables export, the algorithm popup, short paths, dock time, clear, the checksum list, exclusions and search, and disables abort. `RerunChecksums` disables a different subset that misses dock time and the search help icon. `StartChecksumRun` only disables the search field. `AbortRun` has its own mix and never touches the checksum list. `ClearFiles` and `DecorateControls` each disable overlapping but different sets. File drop and paste use a separate `SetRunStartControls`. The cause is that every transition only patches the controls its author thought of, so the resulting state depends on which path ran before. I want one function that takes a run phase and sets the full enabled state for each of Idle, Queued, Started, Rerun, Cancelling, Aborted and Completed. Every site calls it.

This also means the stray `SetEnabled` calls for the search field and its help icon in `CreateControls` and `DecorateControls` go away. Startup should then use the Idle phase. The local `SetEnabled` helper and the include of `run_start_controls.h` in the drop and paste handlers probably become dead code. I still need to decide whether Cancelling should only disable abort, as it does today. A test should check the exact enabled set for each phase. It should also check that startup and clear leave the same state, and that completion after a rerun turns every option back on.